While a slow drive is being read, the windows' thread keeps repainting and answering the desktop but holds user input back. Once the look ends, everything typed or clicked during the wait is replayed. A key pressed during a slow folder read then lands in a text field after the folder shows, which the user never meant. Input that arrives during such a wait should be dropped, not delivered late. The platform layer also should not decide how the windows stay alive. The window should own that choice, and the folder opening should otherwise finish as before.

Today `callWithin` asks `detail::onEventThread()` whether it runs on the application's thread. If it does, it cuts the wait into slices no longer than `WindowAnswerInterval`. Between slices it unlocks and calls `detail::keepWindowsAnswering()`, which runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That flag only defers input, it does not discard it. So a key posted while the folder is read stays queued and gets typed once the handler returns. The header comment even promises that. The cause is that the platform code hard-wires one Qt policy for what the windows do while waiting, and that policy is the wrong one for input.

I don't want to invent an input filter down in the platform layer, which should not know about widgets or key events. I'll turn the hook around. The platform keeps an atomic function pointer, `whileWaiting`, that the window installs with `setWhileWaiting`. `detail::whileWaitingHere()` returns it only on the application's thread and gives null elsewhere or when nothing is set. `callWithin` then holds that pointer instead of a bool, narrows the slice only when it is non-null, and calls it where it called `keepWindowsAnswering`. The window side then probably installs a function that repaints and answers the desktop while throwing input away. The pointer is atomic because it may be read from threads other than the one that sets it. A plain pointer keeps the header free of `std::function` and the captures that come with it.

One edge case: before the window sets anything, even the event thread only blocks, with no repainting. That is acceptable for startup and tests that don't care. The window code needs a look to install the hook early. The test pins the behaviour down. With focus in `Text1`, it posts a key press during the slow read, then processes events after the activation returns. The text must stay empty, while painting and the busy cursor during the read still hold.